When writing a source row to its destination fails, because binding a column or running the statement throws, the destination statement is left mid-run. It keeps a read of the database open until the next row's write resets it. A statement should be reset whenever a write ends, successfully or not.

Right now `write` resets the statement at the start, binds up to the smaller of the column count and the marker count, steps until done, resets again, and counts the row. The trailing reset only runs on the normal path. If `destination_.bind` or `st.step` throws, that reset is skipped, and the statement holds its read until some later call resets it. `Lookups::execute` has the same shape, so I want one fix for both. I could wrap each body in a try/catch that resets and rethrows, but that repeats itself and is easy to miss on a new path. Instead I'll use a small scoped guard, `StatementRun`, whose destructor calls `reset()`. Once every run ends with a reset, the leading reset is redundant and goes. A freshly prepared statement should already be ready, but that needs a check.

I'll also compute the bind bound once with `std::min` instead of casting and comparing on every iteration, which needs `<algorithm>`. On a throw, `rowsWritten` stays uncounted, because the increment still follows the step. A test should make a write's step fail, for example Null into a column that refuses it, then confirm the next write on the same statement succeeds and the failed row is not counted.